The birthday date box can only show dates from 1900 through 2099. When a contact from an older book has a birthday outside that range, the box moves it to the nearest end, and saving then quietly changes the stored birthday. Such a date should survive opening and saving untouched, unless the user actually edits it.

Right now `value()` returns whatever `m_edit` holds when the box is ticked. `setValue()` hands the date straight to the `QDateEdit`, which can only hold dates inside its minimum and maximum. An out-of-range date from an older book therefore comes back altered. I don't want to widen the edit's range, because the limits are the birthdays the address book keeps today. So I'll point the picker at the store's `contacts::firstBirthday` and `lastBirthday` and stop repeating the literal dates.

Instead, I'll keep such a date in a new `m_kept` member. `setValue()` records it after setting the edit, because setting the edit itself fires `dateChanged`. `value()` returns the kept date while the box is ticked. Toggling the check box or any `dateChanged` clears it, so a real user edit wins. The header comment needs to state this contract.

Tests should pin down three things. A pre-1900 date must round-trip through `value()` while the edit shows the nearest end. Changing the date must end the kept value, and so must unticking and reticking.